The points window catches what the core reports by taking the finished text of each message from its sink, as already-built CP932 strings. The core is moving to telling structured diagnostics instead, so the window has to follow. It should receive whatever the core tells in that typed form and turn it into dialog text itself. Read failures, unreadable imports and write failures must still show the same wording to the user, including the fallback "read failed" text when nothing was told. The code should stop depending on the separate read and write message headers.

Right now the window's HeldMessages overrides MessageSink::Tell taking a CoreMessage and keeps only message.text. Load and RefreshDocument fall back to read_messages::kReadFailed.cp932 when no text was held. WriteDocument passes the result of WholeFileFailureMessage straight to face_.Tell. All of this assumes the core hands over finished text. The sink interface now takes a Diagnostic, the file layer hands back a WholeFileFailureDiagnostic, and the read and write message headers are being folded into pointfile/point_file_texts.h. So this file no longer compiles as it stands.

The least disruptive fix keeps HeldMessages holding strings. Its Tell should take a Diagnostic and push DialogMessageOf(diagnostic).text. The callers read messages.texts.front() and pass it to fail or face_.SetMessage, and they can stay as they are. The recording sink in the test support converts diagnostics with DialogMessageOf too. Routing the window through the same conversion keeps the dialog wording in one place. I could store the Diagnostic values themselves, as the fuzz sink now does, but the window only ever shows the text. Converting once at the sink is simpler.

The fallback text kReadFailed now comes from point_file_texts.h without the read_messages:: qualifier. I'm assuming it is declared in the quorvane namespace there, which still needs a check. The empty-texts case has to keep that fallback. MemFile::Read can fail without telling anything, and so can the Unreadable path when input.problem is empty. In WriteDocument, WholeFileFailureDiagnostic returns an optional, and it probably has no value when the file layer knew no cause. In that case nothing should be told, as before. face_.Tell has to accept a Diagnostic, so the face interface probably changes alongside this.

For tests, I'd pin down three things. A failed load shows the dialog text for the told diagnostic. With no diagnostic told, it shows the kReadFailed fallback. A write failure tells the face exactly the diagnostic the file layer produced, and tells nothing when there is no cause.